While a pause runs, user input is correctly held back. But a click or key press that the window system queues during the pause is not reliably delivered once the pause ends: it can sit in the queue until some later window-system event wakes the loop. To the user, the click or key seems to vanish or arrive late. A pause should take no input while it lasts, and everything queued meanwhile should arrive as soon as the event loop next runs. Both halves of this behaviour need a test, for a mouse click and for a key.

PauseUntil loops on QCoreApplication::processEvents with ExcludeUserInputEvents until its deadline passes or done returns true. That keeps clicks and keys out during the pause, which is what we want. The excluded input stays in the window system's queue, though. My reading is that the dispatcher probably picks those events up only when it is woken. After the pause nothing wakes it, so a single processEvents from the caller can return without delivering the held input, and it waits for the next unrelated window-system event.

I could call processEvents without the exclusion at the end of PauseUntil. That would deliver input inside the pause itself, which is the opposite of the contract. Instead I will make PauseUntil wake the dispatcher as it returns. A small RAII guard does this on every return path, whether the deadline expires or done succeeds. It checks QAbstractEventDispatcher::instance() for null before calling wakeUp. The held input is then taken on the loop's next run and never during the pause. FlushUntilExposed currently calls processEvents with the exclusion directly, so it would keep the same stale queue. I will route it through PauseUntil with a zero timeout and a done that returns true immediately. That gives it one round of processing plus the wake. Any other direct use of that exclusion elsewhere still needs a look.

The test sits in the WindowLifecycle suite and drives probeWindow's button. It covers a click and a space key press, both queued with QWindowSystemInterface's asynchronous delivery from a timer that fires 10 ms into a 100 ms Pause, so the input is queued mid-pause rather than before it. For each case it activates the window and focuses the button, then asserts that no action ran during the pause. It then asserts that exactly one action runs after a single plain processEvents. That second check is the one the wake is for.